Work on a folder tree cannot be kept inside that tree today. If a link sits among its subfolders, or one of them or a folder above is renamed or swapped partway through, copies, renames and removals can end up acting on something elsewhere. Callers need a way to confine work below an existing folder for a span of time. During that span, no call below it may go through a link on the way, and the folder and its ancestors must stay in place. Folders created later below it, such as a Backup folder, must be coverable too. Windows may give a weaker guarantee.

Every call in FileSystem takes a plain path, and the implementations follow links freely. The memory implementation's Locate walks into a link on the way and, when asked to, at the last part. The posix implementation opens targets by full path: CopyOpenFile opens `target` as a string and unlinks it by name on failure. A caller could check a path first, perhaps with Identity, but anything can change between that check and the call. So the confinement has to live inside the file system, as an interface that each backend enforces in its own way. The posix backend can work from open folder descriptors with openat and unlinkat. The memory backend can mark a Location as held and refuse links below it. The Win32 backend can hold each folder open without delete sharing, which is weaker, and the comment has to say so plainly.

The contract needs precise edges. Confine checks the folder from the drive root down. A link anywhere on that path gives too_many_symbolic_link_levels, a missing folder gives no_such_file_or_directory, and a non-folder gives not_a_directory. While the hold lives, Rename of a held folder or any folder above one fails with device_or_resource_busy. RemoveDir of a held folder lets go of it first. A link as the last part means the link itself for GetAttributes, LinkTarget, RemoveLink, RemoveFile and CheckReplaceable, for Rename's source and for RenameReplacing's target; every other call through such a link fails. Paths are matched by their Windows spelling, ignoring case. Add rejects a folder outside the confined one with invalid_argument and does nothing for one already held. The hold must not outlive its file system.

Other code changes with this. The memory GetAttributes re-locates `path` to classify a link, which would now fail below a hold, so it should resolve the link's own target instead. Tests should cover each error above: a link in the middle of a path, a link as the last part for both groups of calls, a busy rename of an ancestor, and Add for a folder outside the confined one and for one already held.